The blit test sources do not match the project's clang-format style. Some long expressions are wrapped at a narrower width than the column limit, so a format check or an automatic reformat would rewrite them. The files should be made to conform, with no change in behaviour.

In addIfMember, the constexpr `exists` flag picks between inBlitKernel and inBlitKernelSse2 depending on Fam. It is wrapped with the ternary's second branch aligned on its own line. The formatter wants the entire ternary on a single continuation line under the declaration, because it fits within the column limit. The other test files have the same kind of drift: short switch cases are collapsed onto one line, if/else bodies sit on the same line as the condition, continuation lines wrap early, macro backslashes are padded out, and comment spacing is uneven. All of these need the same cleanup.

I am only reflowing whitespace. The condition, the two predicates and their arguments stay the same, so which members get registered, including the `shared` flag logic, is unchanged. The one substantive addition is elsewhere: a faint-alpha case in the SourceAlphaWeights example. The existing parameterised tests already pin down behaviour, so the reflowed code needs only to compile and come back clean from the format check, but the new faint-alpha case also has to be run.